The benchmark suite times the determinant but not the matrix inversion behind the window's solve. The solve now checks its work: it runs a pivoted elimination next to the plain in-order one, estimates the condition number, and compares the two inverses and solutions. We can't see what that check costs. I'd like benchmarks for the plain in-order inversion alone and for the full checked path, both on the form's 6 × 6 matrix, so the overhead is measured rather than guessed.

Today the benchmark file builds its test matrix inline inside BM_Deter55: a 5 × 5 matrix with 10.5 on the diagonal and r − c + 0.25 elsewhere. The form uses the same pattern at 6 × 6, and that matrix is not diagonally dominant (row 1's off-diagonal entries sum to 13.75 in magnitude against 10.5), but neither elimination should report it as singular. I want two new benchmarks on it. One times only InvertInOrder, which is what the window always did. The other times the checked path: Invert, then the inversion's singular test for n = 6, then SolveWith against a right-hand side of 1 through 6. To avoid copying the generator, I'll pull it out into a SystemMatrix(n) helper. BM_Deter55 will call it with 5, so its input stays the same values, just built once and const.

The new benchmarks need the elimination header included. I'll wrap each result in DoNotOptimize so the optimiser cannot drop the work. Invert's result has to be kept in a local, because both the singular query and SolveWith read from it, and the matrix should be built outside the timing loop. The same pass in the elimination source replaces two hand-written identity loops with one Identity helper; that is a tidy-up and should not change behaviour. The tests, which now take their shared form helpers from the testing-support header, should still show the same determinant, inverse and solution texts for every option. The benchmarks themselves only need to compile and run without a singular result on this matrix.